GUIDs from our CoCreateGuid are meant to be random version 4 GUIDs, but the text form does not show "4" as the first digit of the third group. The version bits land in the wrong place. They need to be right so callers and tools that check the version see a valid v4 GUID.

CoCreateGuid fills 16 bytes with RAND_bytes, then stamps the version and variant bits before packing the bytes into the GUID fields in big-endian order. Data2 is built as b[4] shifted high with b[5] low, so Data3 is probably built the same way from b[6] and b[7]. The version mask is applied to b[7], though. That puts 0x4 in the high nibble of Data3's low byte, not in the high nibble of Data3 as the comment says. The visible result is that Data3 >> 12 is random and the version digit in the text is wrong. The variant on b[8] is already correct, assuming b[8] becomes Data4[0]; I should confirm that packing. The fix is to mask b[6] and not touch the Data3 packing, which matches how Data2 is assembled.

A test should pin down both properties across many generated GUIDs, because a single draw can pass by chance. For each one I check that Data3 >> 12 equals 4 and that Data4[0] >> 6 equals 2. The existing uniqueness and known-GUID formatting checks stay as they are.